When a new player with no revealed pictures opens the gallery, the screen still shows the previous/next arrows and the "Play as puzzle" button. None of them can do anything useful. Pressing the puzzle button only plays a click, and the arrows have nothing to step through. That is confusing and makes the empty gallery look broken. The gallery should show only Back when it has no pictures. A tap or a long press where the arrows or the puzzle button would stand should do nothing: no size page, no puzzle, no sound, and the picture index stays put.

Today TGallery::Start builds the menu with every button visible. Its only exception is hiding kWallpaper on old OS versions. On an empty gallery the puzzle button stays live, and the existing test ThePuzzleButtonWithNoPictureOnlyClicks accepts this: it expects no calls but two playing channels. One is the puzzle's click and one is Back's. The arrows are also drawn from optionsWindow->arrows. The cause is simply that nothing checks whether images is empty before these controls are offered.

I could add guards in each click handler, or skip the arrows in Draw. Start already uses the visible flag to hide the wallpaper button, though, and it is the natural single switch. When images->empty(), I set visible to 0 on kPrevious, kNext and kPlayPuzzle. I'm assuming a hidden button is neither drawn nor hit-tested, so one assignment covers both the drawing and the input. I should confirm that the menu ignores invisible items for presses and held presses, and that the arrows are drawn through their buttons. The Start path runs on every (re)entry, so a profile that gains a picture comes back with all four visible. The test loops over both cases to pin that down.

The old loop test becomes the stricter one. It scripts a click and a long press on the puzzle spot, then clicks at kNextX and at the previous arrow's x of 385. It expects show() to return 0, no calls, index still 0, and exactly one playing channel, which is Back's click. A second test checks each button's visible flag with and without a revealed picture. It also counts arrow draw calls, expecting 0 for a new player and 2 with a picture. A display test in another file compares the empty gallery against the bare frame at the arrow and puzzle regions, and checks that Back still differs from the frame.